The scaling benchmark reports ours' time and the ours-to-floor ratio as means over the rounds. One slow round, such as a cache miss, a scheduler hiccup or a noisy neighbour, drags the whole figure and can flip the verdict against the target. The other benchmarks are moving to medians and to comparing ours and the floor round by round. This one should do the same. The time per size, the ratio and the growth against the previous size should all resist outliers, and the table note should say plainly how each figure is computed.

Today `MeasureSize` runs ours and the floor in turns for each round. It adds ours' whole-process time into `oursSeconds` and the floor's wall time into `floorSeconds`, and `Run` divides each sum by `r.rounds`. The ratio is then floor mean over ours mean. The "time x prev size" column divides ours' mean by the previous size's mean. Start, end and CPU are also summed and later averaged. The note says times are "the mean of N rounds".

The trouble is that a mean lets a single bad round move the reported time and the verdict. There is also a subtler issue with the ratio. Taking the ratio of two means loses the pairing that the interleaving was meant to give. Ours and the floor run back to back in each round, so they see roughly the same machine state. The fairest comparison is the ratio inside each round, and then the median of those ratios.

I'll keep one entry per round instead of a running sum. `oursSeconds` and `floorSeconds` become vectors, and each round pushes its time. In `Run`, ours and floor become medians. The ratio becomes the median of the per-round floor/ours ratios, in that argument order, so a higher value still means ours is faster relative to the floor. Time growth uses ours' median here over ours' median at the previous size. The other benchmarks need the same two helpers. The start-up one already has a file-local `Median`, which picks the upper middle element and returns 0 when the vector is empty. So I'll put `Median` and `MedianRatio` in a shared support header and use it from every benchmark. Copying the helper into each file is the alternative, and it risks the definitions drifting apart.

I'm leaving start, end and CPU as sums divided by rounds. They are breakdown figures, not the headline, and they don't drive the verdict. The note has to say that they remain means, and that ours / floor is the median of the rounds' ratios, so a reader doesn't assume all the figures are computed the same way.

Edge cases. `rounds` is probably at least one, but if a vector came up empty the shared `Median` should behave predictably, like the old helper that returns 0. A zero-second round would give a division by zero inside `MedianRatio`, so I need to check how the helper treats it. The two vectors must line up round for round. Both are pushed in the same loop, and the floor's push happens before its gets-count check throws, so on a normal run they have equal lengths. The helper should still guard against a length mismatch rather than read past the end. With an even number of rounds, the median choice (upper middle versus average of the two) should match the old start-up behaviour, so those numbers don't shift.

A test of the helper should pin down several things. Median is order-independent. It returns the middle value for odd counts and the agreed element for even counts. It returns 0 when empty. MedianRatio pairs elementwise, so the median of a/b differs from median(a)/median(b) on a crafted input. One extreme outlier pair doesn't move either result. For this benchmark, a run with a deliberately slowed round should leave the verdict unchanged.